The image browser is the only place that can turn raw picture bytes into an image: it tries PCX first and then falls back to Qt's readers with auto-rotation. Another window, the client-side image map wizard, now needs to load the same kinds of pictures. It should read PCX and other files exactly as the browser does, not through a second copy of that logic.

Today TfImageBrowser.cpp has a file-local `decode` in its anonymous namespace. It tries `decodePcx` and returns the result when it is not null. Otherwise it wraps the bytes in a QBuffer, hands them to a QImageReader with `setAutoTransform(true)` and returns whatever `read()` gives. `loadImage` calls it only when `durable::readFile` succeeded within `kImageLimit`. Being local, it cannot be reached from anywhere else. The image map wizard is now being wired into the wizards menu and probably needs the same decoding for the picture it maps. Copying the function there would let the two drift apart, for example on orientation or PCX handling.

So I'm moving the function as it stands into the PCX module, named `decodeImage` and declared next to `decodePcx`, with a comment that it returns null when the bytes are unreadable. The browser then drops its QBuffer and QImageReader includes and calls the shared function. Its behaviour, including the SVG size fallback that follows, stays the same. The PCX source gains those two includes. The PCX-first order matters, because PCX has no reliable magic and Qt would not read it anyway. A test should check that a PCX byte array decodes, that a PNG decodes, that EXIF orientation is applied, and that garbage or empty input gives a null image.